The settings-file tests say the same thing in several places and use ad hoc helper types. The first round-trip test re-checks a few fields that the every-field test already covers. The text-conversion test repeats fitting-value round-trips. The damaged-number table has its own one-off struct. The every-field test also records whatever text the record gives back after setting a field, so a setter that stores something other than what it was given would go unnoticed. Each behaviour should be checked once, in the test named for it, and set-then-read must return exactly the text given.

Right now the round-trip test writes a record and reads it back. After checking the padded width of CarrierName, it also spot-checks RateSheetHeaders[4], RateSheetDiscounts[4] and FuelSurchargeLTLMX. The every-field test just below gives every layout field a distinct value and compares all of them after the read. Those three spot checks are a weaker copy of that, so I can drop them and keep only the width check, which nothing else asserts.

The every-field test has a real gap. After SetFieldText succeeds, it pushes FieldText(s, f) into the expected list instead of the text it generated. If SetFieldText accepted a value but stored something different, the test would record the altered value as expected, write and read it back, and pass. I want it to assert at once that FieldText returns exactly the generated text, naming the field on failure, and then keep the generated text as the expected value for the read-back. That check only holds if the texts built in the switch are already in the form FieldText produces. A double has to be written as FieldText would print it, and a fixed-width string field has to come back without its blank padding. I still need to look at how FieldText renders each kind before relying on this. If it pads or reformats, the generator has to produce that canonical form, and the test should not be loosened.

That new assertion also covers the "fits" half of the SettingsText test. Setting "Kestrel" on field 0, "-1" on field 17, "24.5" on field 38 and "0,65,70,150" on field 48, then reading them back, is now part of set-and-read for every field. So that test can be renamed and narrowed to what nothing else checks: refusing text that does not fit, and keeping empty entries in the pipe-separated field. The kept cases are "MOX" for the two-character CarrierState, "40000" and "yes" for an int16, "24,5" for a double, "1,2,3" for the four-number list, and "A|B||D", which must round-trip with its empty entry. A short comment above it should point the reader to the every-field test for texts that fit.

For the damaged-number cases, the DamagedField struct exists only to hold a name and a lambda for one loop. A std::pair of the field name and a function pointer, unpacked with structured bindings into field and damage, reads the same and removes a type that is used nowhere else. That is how the neighbouring accessorial and input-field tests now handle their tables, with std::pair or std::tuple and structured bindings. I will keep a plain struct only where the members need names to be readable. Here the loop's binding names give those names. I need to check that std::pair is reachable from the includes, since the file may not include <utility> directly.

Several things stay as they are: the loop body, the base values set before each damage, the write and read, the Damaged status check, and the requirement that the fault text names the field. The damage lambdas have no captures, so they still convert to a function pointer. I also keep the closing checks that the edge values are sound and that a fresh SettingsRecord has an empty fault.

After the edit, the tests should still pin down four things. The first is the stored width of CarrierName. The second is that every layout field returns its own distinct value both straight after setting and after a write and read, which catches a field read or written at another field's offset. The third is that each kind of text that cannot fit is refused. The fourth is that empty list entries survive.